Callers that read an archive, such as the command that extracts or prints entries and the entry extractor, reach into the reader's underlying file stream. They seek to each entry's data, choose between plain and inverted copying themselves, and must remember to move the stream back to the next directory record afterwards. Forgetting that last step quietly breaks the directory walk. The reader should own its position and the decoding of entry data, and callers should only ask it for an entry's bytes and for the reason a read failed. That keeps the walk correct without relying on every caller's discipline.

Today the command class holds an `ArchiveReader` but mostly works through `reader_.stream()`. It uses the stream to fetch the archive's identity, to route reads through a fake disk, and for the actual data copy. In `print`, it seeks the stream to `entry.dataPosition`, calls `platform::copyData` with either `copyInverted` or `platform::InputFile::copyBytes` depending on `entry.inverted`, then calls `reader_.resumeWalk()` to seek back to the next record. `extract` does the same by handing the raw stream to `EntryExtractor::extractEntry`, which does its own seek and copy. Errors come from two places: `reader_.readError()` for walk and open failures, and `reader_.stream().status()` for data failures.

The root issue is that the reader's invariant, "the stream sits at the next record", is broken by outside code and only restored if each caller remembers `resumeWalk()`. The choice of how to decode an entry is also spread across two callers, so it could drift. The reader already knows the entry layout, so seeking, decoding and restoring the position belong inside it.

The code itself suggests a smaller fix: keep exposing the stream and just wrap the seek-copy-resume sequence in a helper. That still leaves `stream()` public for anyone to move. I'd rather remove the need for it. The reader gains its own `identity`, `useDisk`, `copyEntry(entry, sink, block, copied)` and `dataStatus()` calls. `extractEntry` takes the `ArchiveReader&` rather than an `InputFile&` and drops its own `archive.seek`. Error text for open and walk failures comes from `error().message()`, since `accept()` now returns a `Status` and `readError()` no longer holds it.

Other parts need care too. `copyEntry` must leave the walk where it would resume, including on `ReadFailed` and `ShortRead`, because `print` returns and the loop may continue after a short read. The extractor still closes its output and removes a partial file on read failure, now quoting `archive.dataStatus()`. The fake-disk hook has to be installed before `open()`, which `runMain` already does. The extractor's source and the reader's header change with this, along with the reader's tests, which now use a fake disk and a collecting sink.

Tests should pin down that after copying an entry, plain or inverted, the next `readEntry` returns the following record. They should check that a sink refusing bytes yields `WriteFailed` while the walk stays intact. `accept` should report `NotArchive` for a missing marker or a file under 512 bytes, `EndOfFile` for a header cut short, and `Ok` with the right base otherwise. Failed reads injected through the fake disk should surface their message in `dataStatus()` or `error()`.